The active scheduler tests are longer than they need to be. The `Recorder` test helper is written as a full class with protected and private sections and `m_`-prefixed members. That is a lot of ceremony for something that only notes an id in a log and whether it was still pending when it ran. The check that a dispatch pumped after its scheduler is gone does nothing also lives in its own test, with its own setup, even though it is a natural continuation of the queueing test before it. I want these tests shorter and easier to read, while keeping every behaviour they check today.

Today `Recorder` derives from `CActive`. It keeps `on_run` and `pending_while_running` public, hides `run()` as protected, and keeps the log reference and id private. Nothing in the tests needs that separation, so I'll make it a plain struct with public members named `log` and `id`. A one-line comment will say what it records. This matches how the other screen test files are being tidied, where hand-rolled helpers give way to the shared `TestWindow` and small one-off tests are folded into neighbours.

The stale-dispatch check can run on the `kept` object that the queueing test already has, instead of a fresh `Recorder` with id 1. The sequence stays the same:
- Emplace a scheduler in an optional, queue `kept`, cancel it and reset the scheduler.
- Emplace a successor in the same storage and queue `kept` again.
- Take the one message with `try_get` and invoke its callback.

The assertions change because the log is no longer empty at that point. After the earlier pumping it holds {1, 3, 4, 1, 1}. So the stale callback must leave its size at 5 and `kept` still pending. A real pump must then append `kept`'s id, which the test expects to be 3.

One ordering matter is essential. The existing `post_quit` check, where queueing on a quit queue fails and leaves nothing pending, must move after the stale-dispatch part. Otherwise the dying schedulers would be queueing on a queue that has already quit, and the stale-dispatch check would prove nothing.

I also need `kept` to have run before the successor scheduler is destroyed. Destroying a scheduler with queued objects is fatal, and the final pump takes care of that.